The image class reads TGA files but cannot write them: the header still says the writer "joins it later". Users who can save GIF and JPG need TGA output too, to a file or to an in-memory byte stream. It should offer the usual choices. One is optional run-length compression. Another is optional reduction to grey or palette form when an opaque image has few colours. A third is to keep premultiplied alpha as held, properly marked. Sides above 65535 must be refused up front, and a failed save must leave no file behind and leave an existing file untouched.

Right now cTGAparser has only LoadStream. It parses the 18-byte header, the ID field, an optional colour map and raw or RLE pixels, and it looks for the TGA 2.0 footer and extension area. There is no way to produce a TGA. The GIF and JPG writers have just moved onto a shared SaveTarget and a fitsSixteenBitSides check, so the TGA writer should use the same two pieces from the start and not copy the old open, write and abandon sequence.

The public entry point is SaveAsTGA(FileName, outStream, cHost, AllowPreMultipliedPixels, Compress, ReduceBitDepth). An empty FileName means the bytes go into outStream starting at index 0. It returns false, and writes nothing, when there is no host, no image, or a side above 65535. It also returns false when the file cannot be created or written, or when memory runs short, and it raises nothing. The header constants the reader needs, such as the footer size, the signature, the extension area length, the attributes byte position and the packet bits, are moving into a shared TGA format header. Reader and writer then agree on one set of numbers.

For the smallest fitting form I need a colour census, which BuildTGAColorMap provides. It collects distinct values sorted into colours_ starting at index 1, notes whether every one is grey, and stops at the 257th distinct value. If all values are grey, the output is type 3 and each pixel's byte is its grey level. Otherwise it is type 1 with a sorted 24-bit map and GetTGAIndexRow mapping pixels to indices. When the image is not opaque or has too many colours, the output falls back to type 2. Opaque images are written as 24-bit. Images with alpha are written as 32-bit straight alpha. With AllowPreMultipliedPixels they keep the host's premultiplied bytes instead, and an extension area marks them with attributes type 4. That area takes a date stamp from runtime::clock(), so the UI layer needs a ClockAdapter wired up in setServices. Rows go bottom first, matching memory order, so GetTGAPixelData reads row n directly.

On RLE: EncodeTGARLE never lets a packet cross a row end. Some readers choke on packets that span rows, even though the format allows them. Images narrower than 3 pixels skip encoding entirely. The encoder takes a room limit and returns SIZE_MAX once the output would grow past it, so a bad case stops early. Encoding is kept only when it comes out smaller than the raw data. Every file ends with the 2.0 footer.

Edge cases I have to handle: exactly 256 colours must still map (which is why the array has 258 slots), and the 257th must fail the census. A width of 1 or 2 with Compress set must come out raw. An opaque image with AllowPreMultipliedPixels set should probably stay 24-bit, with no alpha and no extension marking. The test helpers are getting an options parameter on magickRgba so that round-trip checks against ImageMagick can pass extra flags.

Tests should pin down these points. Each output type, its byte layout and its map order. That RLE is dropped when it would not save space. That no packet spans rows. That the footer is present. That the extension attributes byte is 4 only for premultiplied output, and that the date comes from the services clock. That sides of 65536 are refused and outStream is left untouched. That a failing file path leaves any existing file as it was. And a round trip through LoadStream.